The Actions menu has a Change Seat entry, but choosing it does nothing. A Practice player who wants to sit in another chair has no way to move. The command should open a seat dialog. If the user picks a different seat, the table should move them there, with the cards hidden and the seat names and caption refreshed. A board already underway in its auction or play should start that stage again from the new seat. Picking the seat they already hold should simply make any temporary dummy swap permanent. Cancelling should change nothing.

Right now ConnectNetworkCommands wires ConnectCmd, DisconnectCmd and MessageBoxCmd to their handlers. Nothing listens on "ChangeSeatCmd", so the menu item is dead. The seat dialog, TDilgSeat, is being written in the windows source next to TDilgCnct. The OK/Cancel row is factored into a shared helper there. The dialog reports back through Glob: DialogAccepted and ChosenSeat. So the handler only has to run the dialog and act on those two fields.

The handler returns at once if busy(), as the other commands do. It runs the dialog in its own scope so the dialog is gone before the table redraws, and it does nothing unless DialogAccepted is 1. If ChosenSeat equals YourSeat, there is no move: clearing SwapActive is all that is needed, so the next auction keeps the dummy swap. For a real move I hide all cards and call bubbles, set YourSeat, clear SwapActive, and call scoring::ResetHumanSeats so the human/engine assignment follows. Then I redraw seat names and the session caption. If GamePhase is negative there is no board yet, so I stop there. Otherwise I show the board panel. If the phase is 0, or the PlayStartBtn or AuctionStartBtn is still visible, the board hasn't actually started, so nothing needs restarting. In the remaining cases, phase 1 goes through table::RebidCmdClick and phase 2 through table::ReplayCmdClick.

I could rebuild the auction or play state by hand here. But Rebid and Replay already do exactly "start this stage again" and carry the silent-replay handling, so reusing them keeps one path. That is why board_commands.h and seat_routines.h get included. I'm also tidying two over-long lines in syncTableMarks and DisconnectCmdClick while here; behaviour is unchanged. The handler is exported so tests can call it outside the menu, which means the header needs a declaration. That still needs a look.

Tests should drive both the menu item and the direct call. A modal script should pick a radio button and press BitBtn1, and the test should record which seats the dialog listed and which one was checked. It should pin down a few things:
- the letter under the user's hand after a move;
- that the auction restarts with the user calling from the new seat mid-auction;
- that play restarts mid-play, including when the user becomes dummy or declarer;
- that choosing the same seat leaves the board untouched.

Boards should come from fixed seeds via GenerateRestrictedDeals so results don't depend on the clock.